Importing a segment file reads the whole file into memory without checking its size, so picking a huge or wrong file can exhaust memory. A stray blank line in the middle of the file is silently read as a value, which shifts every later value into the wrong column. A folder is reported the same way as a missing file, and only unreadable files come with an explanation. The import should read within sensible limits and refuse bad files with a clear message. That message should name the file, give the reason and, where it applies, the line number.

Today Read takes the file whole, splits it into lines and hands them to RowsOf. RowsOf drops empty lines at the end only when the count is not a multiple of three. Otherwise it deals the lines out to length, area and coefficient by position. There is no bound on file size, line length or row count. A blank line in the middle is kept as an empty value, so the columns slide without any warning. ReadStatus knows only Read, Missing, Unreadable and NotSegmentFile. Only Unreadable carries a detail, so the form cannot tell the engineer much.

I will read the file line by line in chunks instead of whole. Each fault becomes its own status: NotAFile, TooLarge, LineTooLong, TooManySegments, NoSegments and BlankLine. The limits go in the header so tests and callers can see them: kMostBytes at 64 MB, kLongestLine at 64 characters and kMostSegments at a million. They are far above a real file, since 300,000 segments take about 6 MB. Because CP936 takes at most two bytes a character, the reader can bound a line by twice kLongestLine bytes before decoding. That lets it stop at the first fault instead of after loading everything. RowsOf no longer fits a streaming reader, so I will drop it from the header. Anything that still calls it needs a look, probably the tests and the import handler.

The edge cases are mostly about line ends and blank lines. A line can end at CR LF, a lone CR or a lone LF, and a CR followed by LF must count once even if the pair straddles two chunks. A last line with no line end still counts. Blank lines after the last value are dropped, but a blank line followed by another value refuses the file. That changes the old rule that an empty final value is data, and I need to decide whether a blank last coefficient is still meant to read. ReadResult gains a line number for LineTooLong, BlankLine and lines that are not CP936, and detail now holds a full message for every refusal except Missing.

Tests should cover each status and the line number it reports. They should include the three kinds of line end, a CR LF split across the chunk boundary, and trailing blank lines that are accepted. A blank line in the middle must be refused. They should also try a line just at and just over the limit, and count that is not a multiple of three.